Cataloguing a folder that is already in the catalogue only flashes a hint in the window's status bar, apart from any other report of what happened. The status report should say what the scan, tree load or folder deletion did, so the user learns this, including "already catalogued", in one consistent place.

Today Command2_Click finishes the scan and then, inside a guarded block, asks earlierScanOfSameFolder whether this top-level folder was catalogued before. If so, it calls statusBar()->showMessage with alreadyCataloguedHint. The test checks for that through statusBar()->currentMessage(). That puts one special message straight onto the raw QStatusBar. Meanwhile tree loads, deletions and scan endings tell the user nothing there. I want one StatusReport object, owned by Form1 and reached through status(), that speaks for all of these. ScanRun::close reports scanEnded with the scan and its elapsed time, LoadTree reports treeLoaded, and Command7_Click reports folderDeleted with the folder, the catalogue and the removed count.

The already-catalogued hint now probably has to come from scanEnded. StatusReport still needs a look to confirm it includes that wording. The test should read f.status().text(), still look for "already catalogued", and print the text when the check fails. The QStatusBar include gives way to StatusReport.h.